The main window's controllers find the controls they drive by looking up object names at run time. When a name is wrong or a control is built later, the lookup returns nothing and the feature quietly stops working, with no error at build time or at start-up. The window should give its controllers the controls directly. Separately, closing the window or dropping a card should stop a card that is still being prepared. A refused database check at start-up should also tell the operator why the program is ending.

At the moment MainWindow keeps some controls in loose members, such as m_command1, m_command6, m_command7, m_label2, m_p1, m_p3, m_optionsPanel, m_listPanel and m_timer1. Everything else is reached by name. buildTopBar creates the six panel buttons from a name and caption table. It then calls panel2->findChild once per button to set each tooltip, and once more to fetch Command7. applyCardScale looks up "Image4" the same way. The other controllers do the same: AutoController calls window.findChild for Command1, Timer1, Text1 and SSPanel2, and CardController and ScanController probably do too. Each of these lookups is a string that nothing checks. A typo, or a control built after the lookup, gives a null pointer. The code then guards it with "if (auto* …)" and the feature simply disappears.

I want one aggregate, MainWidgets, held as m_widgets. The window fills it while it builds itself and passes it to CardController, ScanController and AutoController when it constructs them. The window's own code reads through m_widgets as well. That way there is a single place where each control is named. I considered keeping named lookups and asserting that the results are non-null, but that only moves the failure to run time. I also considered adding an accessor per control on MainWindow, but that makes the window's public surface grow with every control. The aggregate keeps the wiring explicit and cheap. ReadingController gets its own narrower ReadingWidgets, copied out of m_widgets in wireCardCommands.

In the top bar, I turn the command table into structs that hold a reference to the matching member pointer, with the object name and tooltip beside it. The loop then assigns the button, places it and sets the tooltip in one pass. The rule that only Command2 and Command4 start enabled is currently a string comparison inside the loop. It becomes an explicit loop over command7, command10, command11 and command12 that disables them. Object names stay as they are, because other code or tests may still search for them. I also record ssPanel2, p4, label3, label4 and progBarXP1 as they are created, since the controllers need them.

Ordering is the main edge case. buildCardView and buildTopBar run first, then the panels and the timer. Only after that are CardController and wireCardCommands constructed. So every field is set before any controller reads it. wireCardCommands relies on listPanel already existing for saveButton() and closeButton(). AutoController now reaches the exchange-folder field and the folder image through optionsPanel, so that panel must exist too. If a controller keeps a reference to the aggregate rather than a copy, m_widgets has to outlive it, which should hold as long as the controllers are parented to the window.

Two behaviours come with this. closeEvent and dropCard call m_cards->cancel(), so a card still on its way does not arrive after the window has let it go. Timer1Timer cancels and waits for the worker before automatic mode takes over the working files. At start-up, CheckDatabaseConfiguration hands back a result. When the check fails, the window shows its refusal through ShowStartupRefusal before ending the program. The header swaps the loose members for m_widgets and exposes widgets() next to optionsPanel() and listPanel().

A test should build the window and check that every pointer in widgets() is set. It should check that Command7, Command10, Command11 and Command12 start disabled, that Command2 and Command4 start enabled, and that the tooltips are attached to the right buttons. It should also close the window, or drop the card, while a card is in progress, and confirm that the result never reaches the screen.